The recovery timer copies the whole text of the editor on the UI thread every time it writes a recovery file, so a large file stalls the editor for a moment. Only the bytes are made off the UI thread today. The text as it stands at the tick should be handed to the recovery thread at almost no cost, and the editor should stay free to keep editing. That handed-over text must not change under later edits, and a test should show it.

Today the buffer is one contiguous gap buffer, buf_. recoveryTick calls buffer().text(), which copies every character into a shared u16string, and then turns that copy into bytes on the recovery thread. The copy is the cost. I want to cut the storage into equal blocks of TextBlockSize characters. A snapshot would then hold shared pointers to the blocks plus the gap positions and size, and reading it would reuse the same run-by-run byte conversion as bytes(). Taking a snapshot marks every block shared. From then on the buffer copies a block before its first write to it. That means at(), size() and the gap moves all have to go through block-aware helpers, which are slot, capacity, writable and moveChars. moveChars has to handle overlapping ranges that cross block edges. Making the buffer itself immutable or persistent would be much heavier. Copy-on-write per block keeps the gap buffer as it is.

The test has to stress exactly the cases where this could break. It should make edits that span many blocks and inserts large enough to grow the storage, with snapshots taken at intervals. A plain string serves as the model, and each snapshot stores the model text from its moment. After further edits, a separate thread reads the earlier snapshots while the buffer keeps being edited. Each snapshot's bytes must still equal its stored text, and the final buffer must equal the model. Running under TSan would probably also catch any write to a shared block.